`library new --from-capture` and the editor's "save as" both rewrite the protocol library file, and neither waits for the other. If the editor saves while the command is adding a record, or two copies of the command run at once, one can read the library, the other writes it, and the first then overwrites it with its stale copy, so a record is silently lost. I want `library new` to wait while another program is changing the library, and to make its own change without anyone else writing in between. A test should prove the waiting.

Right now `RunNew` builds a `store::ProtocolLibrary`, loads it, calls `workflow::NewRecordFromCapture`, and the new file is written with nothing held across those steps. The GUI's `SaveAsCommand` likewise calls `StoreRecord` and then `store::StorePicture` with no coordination. This is a plain read-modify-write race across processes. The fix belongs with whoever does the read and the write. The library object itself is not the right owner, because it cannot know how long the caller's transaction lasts.

So I take a `base::FileLock` on `library.File()` in `RunNew`, before `Load()`, and hold it until the function returns, after the new file is in place. Taking it only around the write would still let another writer slip in between the load and the store. The damaged-library refusal also sits inside the lock, so the existence check and the load see a stable file. In the editor I scope one lock around `StoreRecord` and release it before taking a separate lock on `PictureFile()` for `StorePicture`. The library never waits on a picture write.

The new test, `WaitsForTheLibrarysLock`, first runs `library list` to seed the home. It records the library bytes, takes the lock in the test process, and starts `library new --from-capture` on the sample capture file in a thread. After sleeping 1500 ms it asserts the file is byte-for-byte unchanged. Then it drops the lock, joins the thread, and expects status 0 and output "6\n", the first index after the six sample records. The lock lives in an `std::optional` so it can be released mid-test.

That "six sample records" fact also lets me simplify `TheRecordCarriesWhatDecodeReports`. It currently runs `library list --json` to find the new record's index by code. Indices are appended in order, so I can predict `kSampleRecords + made_count++` directly and compare against `library show --json` at that index. That is a tighter check, because it also pins the index each run produces.